velostra.ini keeps the set-up default password of the user the program is delivered with, in clear, even after that user has been given a real password. Setting that password through the user screens, when adding the user or editing it, under its old name or a new one, should take the default out of the file. The database then holds only the digest and the file holds no stale password.

Today KullaniciEkle returns true as soon as its write succeeds. KullaniciDuzenle stages the row with bekleyenSatir and returns whatever satirGuncelle gives. Neither touches the settings, so the delivered user's default stays in the ini. I need a small helper that tells whether a name is the delivered user's, settings::firstUserName. It should compare with TurkceBuyukHarf on both sides so case and Turkish letters don't cause a miss. Only a non-empty password counts, since an empty one on edit keeps the stored password. The default is forgotten only after the write succeeds, so a failed write leaves the file alone. This matches how the super-administrator and till password changes now call their own forget functions.

Editing needs care. The delivered user may be renamed in the same edit, so I check the new name and also the record's current name. I read the old name through KullaniciOku before the update, because afterwards the old name is gone. Adding a user under the delivered name with a password also removes the key. The tests should pin these cases: a password given or given with a rename removes Kurulum/IlkKullaniciSifresi. A rename that keeps the password leaves it. Another user's password leaves it. The other set-up keys and Veritabani/Sifre stay as they were. The header comment on the writes should say this.